Failures in the dictionary window (cannot open a DICT, unsaved rows blocking close, printer failure) appear as ordinary informational messages, looking the same as routine notices like "Document has been sent to the printer". Users should be able to tell failures apart at a glance. Report these through the error channel instead.

TfDictionary currently sends every notice through interaction().showMessage. That includes three failure paths. The first is ShowDictionary when the session is missing or OpenDict fails. The second is canClose refusing to close because some rows are still marked as not saved. The third is acPrint in doAction when PrintTo fails after the printer dialog. The same pattern is being fixed across the other editors and the manager, which now route failures through showError or reportError. Here I only need to switch these three calls to showError on the same interaction object. The message text stays the same, and so do the return values.

I won't add a new helper in this form. IInteraction already exposes showError, and a local wrapper would add nothing. Successful flows keep showMessage. A test with a fake IInteraction should check three things: a failed OpenDict records a showError call and returns false, canClose with marked rows does the same, and a failing print goes through showError rather than showMessage.